Media streams should be opened by the core rather than the page, and the core's media outlet needs to save a file to wherever the user picks. Today only the page's save_begin command can turn a dialog choice into a started save. The outlet should do the same thing without copying that logic.

Right now the save_begin handler holds all the logic. It calls the picker, replies null when the choice is cancelled, and otherwise calls beginSave with the chosen localPath, turning any SaveError into a Failure. The media outlet wants that same step: cancelled gives nothing, and otherwise a started save and its id. I'll pull the step into a shared beginChosenSave that returns an optional id and lets SaveErrors propagate, so each caller reports failure its own way. save_begin then maps the empty optional to JSON null and keeps its catch.

The SaveTargetPicker comment promises a callback on the I/O runtime, which stops being true. The outlet's picker is built with a poster that runs the task right away on the GTK thread, because the answer only wakes the core's worker, and that worker may itself be waiting on an I/O thread. So the comment should say the thread is whatever the picker's maker chose. For save_begin that is still the I/O runtime, which then creates the file. A test should pin down three things: a cancelled choice yields nullopt, a chosen path yields an id, and save_begin still replies null on cancel.